The source no longer matches the project's formatting rules. In this directory-picker dialog, QGuiApplication sits out of alphabetical order among the Qt includes. A connect call that would fit on one line is split across two. Two statements run past the column limit. Sibling files show the same kind of drift. The file should be brought back into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The dialog code works, but its layout has drifted from what the formatter produces. Between QFrame and QLabel, the Qt includes should run in alphabetical order, yet QGuiApplication comes after QPushButton. The connect of DriveComboBox1's activated signal to DriveComboBox1Change is split over two lines even though it fits within the limit. Two statements in setDirectory are too long. One is the QListWidgetItem construction inside the add lambda, which builds the indent, the ▾ or ▸ marker, a space and the text. The other is the entryList call that lists child directories.

I am reformatting, not rewriting. The lambda keeps its captures and its return value. The entryList filters stay Dirs | NoDotAndDotDot | Readable, and the sort stays Name | IgnoreCase. The loop that walks the path parts and selects the current item is untouched. Any line break that changes a token or an argument would be a real change, so I compare tokens before and after. The one place to watch is the non-ASCII marker characters: they are char16_t literals, and I must not alter them or the file's encoding.

Reordering the include is harmless here because the Qt headers are self-contained and do not depend on order. The same style pass is needed in other files: QGuiApplication's position in a sibling dialog, the db_navigator include in the main form, the tape-length list, and blank lines between Qt and standard headers. Those go together so that one formatter run leaves the tree clean. No behavioural test applies. The check that matters is that the formatter reports nothing to change and that the project still builds. The directory list and the drive combo box should behave exactly as before.